While a saved image is on screen, the window repaints every second, and each repaint seems to read the image file from disk again. Reading it once each time an image is shown is enough, and repeated disk reads waste work on every tick.

The saved image browser probably loads the file for the current entry each time currentImage() is called. Because PaintSavedImage asks for it on every repaint, the same file would be read again every second for as long as the user views it. The fix I want is to keep the decoded image for the entry that is showing. I should discard it only when that entry changes: through viewSavedImages, next() or previous(). Tying the cache to the paint timer or to a file timestamp would add complexity for no gain.

One consequence needs care. A file deleted while it is showing keeps showing. When the user goes away and comes back, the file is read again, so it comes back null. The window should then repaint the canvas after navigating and fill it with the background when there is no image. The test should pin down three things. The size stays 64×32 across several calls after the file is removed. next() shows the other image at 40×20. previous() back to the removed file yields a null image.